Everything about a result column is kept in several places that must agree by hand. The column table gives each column's head, width, property group and field name. Separate code turns a record into cell text: which field to read, whether a zero shows as a blank, and how many places a real number gets. The JSON-lines writer lists the same fields again, in its own order. Adding or reordering a column means editing all of these, and they can drift apart silently. I want each column described once, with both outputs driven from that description, and the table cells and JSON lines kept exactly as they are now.

Today `kColumns` holds id, head, width, alignment, optional property group, field name, and export title and width. It does not say where a column's value lives in `sFileProperty` or how to format it. `cellText` makes up for that with two switches over bare column ids. Ids 0 to 2 give the name, date and size. The remaining ids pick a field and a helper: `unsignedText`, `blankWhenZero`, or `fixed` with width 2 for compression through contrast and width 3 for brightness through saturation. An unknown id throws `std::out_of_range`. The JSON writer repeats the list of fields a third time and writes shadows before highlights, while the table has highlights at 21 and shadows at 22.

The fix is to put everything into the rows. Each row gets a member pointer to the record field, with a tag for the field's kind: path, time, size, count, word or real. It also gets a cell format (readable name, local date, kilobytes, number, blank-when-zero, one decimal), a cell width and a JSON position. `cellText` then asks the row how to render the value instead of switching on ids. I could keep the switches and only check them against the table with asserts, but the code would still say everything twice. Member pointers let the JSON writer read the same field through the same row. The JSON order has to be a separate number per row, because shadows and highlights swap places there. Keeping the swap keeps existing JSON output unchanged.

Since the table is now the only source, I want the compiler to check it. It should have exactly `kColumnCount` rows, and row i should have id i. Every `jsonOrder` should be in range and unique. Each property's columns should stand together in `Property` order after the always-shown columns, and every property should appear. A sorted array of pointers built at compile time gives the JSON order, and `columnsInJsonOrder` exposes it. The JSON writer then writes the always-present columns, `failed`, and then the grouped columns the selection asks for. Header-only runs probably still get the dimensions, and I need to check that the condition keeps that behaviour.

Some edge cases need care. Count fields are `int32_t` printed as unsigned, while dpi was printed signed with `std::to_string`; the count/word split keeps that difference. Blank-when-zero must still give a single space, not an empty string. A failed record must still give empty text for every column except name, date and size. The one-decimal text must not depend on the locale, so I keep `std::to_chars`, whose output matches printf's "%*.1f" in the "C" locale. The old code turned a `to_chars` error into an empty string; with a 400-byte buffer, enough for 1.7e308 with one decimal, I take `written.ptr` directly. I also clamp a negative width to zero before padding. An out-of-range id is now handled by `columnSpec`, and I need to confirm that it still throws.

Outside this file, the header needs the column id constants, `CellFormat`, `RecordField`, the new `ColumnSpec` fields, `columnsInJsonOrder` and `oneDecimalText`. The JSON writer needs to include the results header and loop over the columns. The analysis side is moving to property and file-type tables in the same style, and `kPropertyCount` there has to match the group assert here.

Tests should fix `cellText` output for every column on a normal record, a failed record, and zero dpi and content resolution. They should also check that the JSON field order is unchanged, with shadows before highlights, and that header-only output still includes the dimensions. Finally, `oneDecimalText` should still print a decimal point with padding after a German locale has been set.